Three test sources each carry their own loop for closing the shell's folder windows after a Program Manager install. The loops differ in caption filtering and in whether they ever give up. I want one shared, bounded helper so every test cleans up the same way and never hangs.

Today each caller rolls its own cleanup. The sequence test collects every visible "ExplorerWClass" window, closes them all, and stops after a second of quiet or 8000 ms. The kitmaker test looks only for a window captioned "Sample Office" and has no overall limit. The screenshot tool's ShowProgramGroup waits for ten empty 100 ms polls, also with no limit. If a folder window ignored WM_CLOSE, the unbounded loops would spin forever. These windows would also keep the wineserver alive.

I'm putting CloseTopWindowsOfClass next to FindTopWindow in the shared helpers, with a header declaration and quietMs defaulting to 1000. Each 100 ms pass finds one matching window through FindTopWindow with an empty caption and posts WM_CLOSE. Every hit resets the quiet timer, and the whole thing stops at 8000 ms. Closing one window per pass instead of enumerating all of them is fine because the loop keeps going until nothing is found. The kitmaker caller loses its caption filter, so any folder window of that class now gets closed. That seems acceptable for a test, but I'll confirm it. The existing install tests should still finish with no folder windows left open.